The virtual heap calls (KRN_VMalloc, KRN_VReAlloc, KRN_VFree, KRN_VMemReset, KRN_VGetFree) go ahead and touch the heap even when taking the heap's mutex fails. The call then runs unprotected, and a concurrent caller can corrupt the heap's bookkeeping. If the lock cannot be taken, each call should log an error and fail with its usual failure value, leaving the heap untouched, instead of carrying on as if it held the lock.

HeapLock already records whether KRN_MutexLock succeeded in ok_, and its destructor unlocks only when it did. But no caller ever asks. Every public entry point builds the guard and then goes straight into allocate, release, resetRegion or the free-bytes read. A failed lock is therefore silently ignored, and the heap is modified with no exclusion at all. The same silent pattern probably appears in the other lock guards in the project, and those need the same treatment.

I'll give HeapLock an ok(fn) accessor that logs "heap lock failed" through KRN_LOG_AS under the caller's function name and returns ok_. Each entry point checks it straight after building the guard. Failures return the function's existing error value: nullptr for KRN_VMalloc and KRN_VReAlloc, -1 for KRN_VFree and KRN_VMemReset, 0 for KRN_VGetFree. I keep this as an explicit check at each call site rather than logging inside the constructor. That way each caller chooses its own return value, the log line names the public function, and the constructor stays free of policy.

There are edge cases. KRN_VReAlloc has to check before its null-block shortcut into allocate, or a realloc(nullptr) would still allocate unlocked. KRN_VGetFree returning 0 cannot be told apart from a truly full heap, which is acceptable but worth noting. The destructor already skips unlocking when ok_ is false, so the early returns are fine. A test should inject a mutex whose lock call fails and confirm three things: each function returns its failure value, the heap's totals and free bytes stay unchanged, and the error is logged.